When a voice is given an output stream that the speech engine cannot write to, it currently falls back to speaking aloud through the speakers without any error. It should instead report an error. Only the absence of a stream should mean the speakers, so audio never plays unexpectedly.

SetOutput casts the incoming IAudioFileStream to WavFileStream with dynamic_cast and stores the result in m_output. When the stream is some other implementation, the cast yields null. A null m_output is also what "no output" looks like, so speaking then goes to the speakers. The caller asked for a file, got nothing written, and heard sound instead, all without any error. I keep the cast but check it. If a stream was passed and the cast failed, I throw RuntimeError with ErrorNumber::InvalidProcedureCall. A null stream still clears m_output and means the speakers. I could silently ignore a foreign stream instead, but that still leaves the output unclear.

The header include also moves from engines/speech.h to api/speech.h, and the test file needs the same include change. The test should pin both directions. A minimal custom IAudioFileStream implementation passed to SetOutput must throw RuntimeError, and SetOutput(nullptr) must not throw.